Some state is kept but never used. ProgramRun still stores and exposes a hold-wait value that nothing reads, and ListRewrite still totals the bytes carried over during a rewrite, which nobody reports. A few files also include headers they no longer need. Remove this leftover state so the code holds only what is actually used, and keep behaviour unchanged.

ProgramRun keeps `hold_wait_seconds_`, which defaults to `kDefaultHoldWaitSeconds`. Its accessor's comment says the frame passes this value to the disk for `DosFiles::WaitForWriters`. I am taking out the member and the accessor. Before I do, I need to check two things: that no caller of `hold_wait_seconds()` is left, and that the option parsing no longer writes to the member. I also need to check whether `kDefaultHoldWaitSeconds` ends up unused after this.

In the list rewrite, `FinishCarryOver` and `ReplaceList` both add the result of `CarryLines` to `job.carried`, but no code reads that field. I could expose the total in a report instead, but nothing asks for it, so I am dropping the field and simply calling `CarryLines` without using its result. If `CarryLines` is declared with [[nodiscard]], that declaration needs adjusting.

Apart from these removals, some headers are already unused: `<algorithm>`, `<vector>`, `<utility>`, `<cstring>`, `temporary_name.h` and `toolkit.h`. I am removing those includes.

Tests should show that a rewrite still carries the lines the board appends, both ended and unended, exactly as before, and that `kept_tail` is still set correctly.